When a record page's used-slot bitmap loses a used slot, the engine hands that slot to the next insert. The table's indexes still list the record that was there, so two index entries end up naming one record id. A walk in index order then circles between them for ever. This has been seen in shared files.

An insert into such a page should be refused as damage with engine error 20387, before the index or the page changes, in single-process and shared files alike. Small damage to any field of a record page must never leave a walk without an end, including after rows are inserted, updated and deleted.

The fuzz harness corrupts a small valid table file at random. It flips bytes, overwrites them and sometimes cuts the file short. It then reads the file whole: every table, records in physical and index order in both directions, and every BLOB. Afterwards it inserts a row with BLOBs and deletes one. Each step may only work or raise an engine error. A walk longer than the file's byte count sets `endless_walk`.

Random damage rarely lands on the exact bit of the bitmap that matters. It is also rarely followed by an insert that picks that slot. So the cycle between two index entries for one record id slips through. I want a deterministic sweep instead. For every record page of the seed file, it changes one byte of each header field (magic, write counter, page type, next page, data CRC, cipher, owner table) by -1 and by +1. It does the same to the used-slot bitmap and to the first slot.

The sweep runs under several layouts, including a shared one and a 4096-byte page. It reads the file whole, which also applies the changes. It then checks that neither that walk nor a second full read of the changed file reports an endless walk. Decrementing the bitmap byte clears a used bit, and the +1 cases clear one too whenever the byte's lowest bit is set.

For the fix itself, I could teach the walks to detect the loop, or silently rebuild the bitmap from the indexes. Both treat the symptom after the file is already inconsistent. The cleaner rule is that an insert compares the page's used slots with the count the table's record page index holds for that page. If the page holds fewer records, the insert refuses with 20387 before touching anything. That keeps the file as it was and leaves repair to repair.

A second, targeted test pins this down. In each record page it clears the lowest set bit of the bitmap, the first used slot. It then opens the table by hand, with `SetMultiUser` set from the layout, and inserts a record with a unit value. It expects `NativeError()` to be 20387 via `EngineErrorOf`, which means including the engine error test support header. Finally it checks that the file's bytes are unchanged after disconnecting. That last check is what proves the refusal comes before any write, in both one-process and shared layouts.

The harness's change step should also update a row, not only insert and delete one. That widens what a damaged table has to survive. It sets the last row in physical order to the zero value of its last non-BLOB field, and `rows_changed` counts it. So the valid-file test must now expect `rows_changed` to be 3. Its comment and the file's header comment should say a row is inserted, updated and deleted. The reread of the changed valid file must still show no engine errors, with the new row's 40- and 1500-byte BLOBs in place of the first row's.